The uninstall end-to-end tests each keep their own copy of two pieces of test scaffolding. One maps a program file as an image so that it behaves like a running program and cannot be deleted, only moved. The other waits for the uninstaller's temporary copy to release the product's run lock. The file-deletion tests carry a near-identical mapping class, and another uninstall test does not wait for the lock at all, so a later test can collide with a run that is still going. Each helper should have one shared definition, and every test that runs the uninstaller should wait until the run has really ended.

Today the uninstall test file defines its own TMappedImage class. It opens the file with GENERIC_READ | GENERIC_EXECUTE and FILE_SHARE_READ | FILE_SHARE_DELETE, creates a SEC_IMAGE mapping, maps a view, and unmaps and closes both in its destructor. The file-deletion tests' TMappedProgram repeats all of that body after copying the test executable. The fixture's uninstall helper ends with a loop: up to 200 tries, 50 ms apart, of TNamedMutex::TryCreate on "Global\\YAVO Setup is running". The loop is there because the first uninstaller process hands back its exit code before its temporary copy has deleted the installed uninstaller, and the copy holds that lock until it ends.

The cause of the trouble is duplication. The Elevator tests' Uninstall returns as soon as RunAnsweringBoxes does, without that wait. So a following install or cleanup can start while the copy still holds the lock and is still deleting files. Fixing that by pasting the loop a third time would only spread it further. I'll move the wait into the shared e2e helpers as WaitForRunsToEnd, which keeps the same 10 s bound. I'll move the mapping class into a shared mapped_image.h as testing_support::TMappedImage, with the same constructor and IsMapped semantics.

TMappedProgram stays a wrapper, because its job is to copy first. I'll hold the image in a std::optional and emplace it only when CopyFileW succeeds. IsMapped then checks both that the image exists and that it is mapped. Since the optional's member is non-copyable, TMappedProgram stays non-copyable without its own deleted members. One edge case carries over unchanged: if the lock is never freed within the bound, the wait returns quietly. The outcome is still returned and the test goes on as it did before.

No behaviour under test changes, so the existing tests are the check. FileInUseEndsWithRestartRequired must still see a mapped YAVO.exe and exit code 3010. The file-deletion tests must still find their copies mapped and unremovable. The Elevator tests should no longer interfere with the test that runs after them.